If a firmware folder is created while the main window is starting, that is, after the root has been listed but before the folders are watched, the window never shows it. The change is lost until something else changes the disk. The window should catch up once watching begins. A recheck that finds nothing changed should leave the existing buttons and checked choice alone and should not log the listing again.

Right now the TreeWatcher builds its thread and QFileSystemWatcher in the constructor. The folders get listed early, and the window only learns about a change when the watcher reports one. Anything made in between is missed, and moving watching later into startBehindFrame would make that gap larger. So I am splitting watcher creation into a start() that also watches whatever follow() has already recorded. After start(), startBehindFrame reads the TP Size and Sensitivity groups again, and the leaf's bin list if one is listed. Calling relist() on each group would rebuild every button and emit listed on every startup, even when nothing changed. Instead DirGroup gets recheck(). It lists the same path with onlyChanges set and keeps the path and names of the listing it shows. When a reading matches that listing, with the same unlisted count, the buttons stay and nothing is logged or emitted. While a rechecked read is still pending, the current buttons stay on offer instead of being cleared. When no folder has been listed, recheck does nothing.

In the window test I now create 10.1inch after MainWindow is constructed, and the test expects TP Size to show it. The DirGroup test should pin down several cases. A recheck on a group that has listed no folder does nothing. An unchanged recheck keeps the same button objects, prints no debug output, and emits no listed. After a new folder appears, a recheck relists, keeps the checked entry, and emits listed once.